The profiles and export commands of talvorectl each carry their own copy of how pro.data is read. That covers an unusable store, a damaged tail and a missing store. The copies can drift apart. Both commands should behave the same way, and any future read-only command should get that behaviour without copying it again.

Right now RunProfiles and RunExport each call store.ReadProfiles() and switch on the StoreCondition themselves. Unusable returns FailStore, Partial calls WarnPartialStore and goes on, Missing adds the default profile without writing it, and Whole does nothing. The two copies are identical apart from their comments. I want one shared helper in the CLI support header next to FailStore and WarnPartialStore, taking the ProfileStore and the CommandContext. It returns an optional exit code: a value means the command ends, nothing means go on with the store. That keeps the early return clean at the call site. Passing the store in, not building it inside the helper, leaves each command in charge of its folder and texts.

The header only needs a forward declaration of ProfileStore. The source file has to include page/profile_store.h. The important edge case is Missing: the helper has to add the default profile in memory only and must not write pro.data. That makes the profiles listing show one entry, and export of index 0 work, even with no store present. Tests should pin down the exit code for an unusable store, the warning text on a partial store, and that a missing store lists one default profile while leaving no file behind.